The submission check handles bytes outside printable ASCII badly. It only looks at them when a format opts in. It stops at the first such character in each record. It labels every record after the header just "declaration", without naming the field. It prints offending values raw, so a NUL, control character or broken UTF-8 sequence taken from the database reaches the terminal as is. Every run of such bytes in every record should be its own problem, giving its byte positions, the field, the record's real type and its declaration and detail. All shown values should be escaped.

Today `NotPrintable` scans a record for the first byte outside 32..126. It counts UTF-8 characters by skipping continuation bytes and returns that character's position together with its bytes in hex. `CheckSubmission` runs it only when `format.printable_ascii_only` is set, and it runs it before any layout is known. That is why the problem can only say "character N", the header's type or "declaration", and "printable ASCII only". It has no field, no declaration number and no detail. A record with a NUL early on and an emoji later reports only the NUL. Separately, `Quoted` wraps the raw value in quotes, so any problem whose value holds control bytes writes them straight out.

I want the check to run always and to drop the flag from `SubmissionFormat`, since a file holding such bytes is never acceptable. The check also has to know where each record was read. Only the main loop learns that, so I keep a `RecordPlace` per record. The header gets `format.header`. Every later record starts as `format.prefix` with the current declaration number. A frontispiece switches to `format.frontispiece` once `current.number` is bumped. A detail gets its detail number, and its own layout once `FindDetail` succeeds. The byte check then runs over all records after `CloseDeclaration`, and the existing `stable_sort` puts its problems back in file order. A record too short for the prefix, or with an unknown detail type, keeps the prefix layout. That is the best I can say of it.

Positions are in bytes, not characters. A broken sequence like C3 followed by '(' has no sensible character position, and "bytes 3-6" describes a four-byte emoji exactly. Each maximal run of non-printable bytes is one problem, so adjacent char(1) and char(127) come out together. To find the field I still need a character index. I take the character that starts at or after the run's first byte, counting every non-continuation byte inside the run, and test it against each field's start and length. A stray continuation byte is not counted, so it falls to the next character. A run at the very end may match no field, and then the parenthesis is left off.

For display I pull the hex logic into a shared `Escaped`. Printable ASCII stays as it is, a backslash becomes two, and every other byte becomes \xHH. Doubling the backslash keeps a literal "\x41" in the data apart from an escaped byte. `Quoted` goes through it, so every problem value in the checker is terminal-clean, not just this one. `Escaped` leaves the anonymous namespace and is declared in the header, because the verify command prints partner VAT numbers, nomenclature codes and registration numbers from the database. It should escape them the same way.

Making `Quoted` escape changes the output of any existing problem whose value holds accented letters or other non-ASCII bytes. Golden files with such values probably need a look. The header comment about positions also has to mention that this check counts bytes.

A test should pin down one problem per run with exact "byte N" and "bytes A-B" text. It should cover the field name in parentheses, the escaped value in quotes, and the wanted text "printable ASCII characters (0x20 to 0x7E)". It should check the record type and the declaration and detail numbers on detail records. Inputs should include a NUL, a tab, an emoji, a DEL next to a control byte, and a lone C3. It should also show that two separate runs in one record give two problems.